The test that compares each form description (.ui) with its headless form only checks that the same controls exist under the same names, with the same texts and initial states. It says nothing about where each control sits, which widget is its parent, or what the menus are labelled. Forms are now built from descriptions generated from the same .ui files, so a backend that draws from a description needs to get the same window uic builds. For the main window, About box and Pages dialog, the check should cover placement, parentage and menu text too, so any drift shows up in the test.

Today expectAgreement walks a headless tk::TForm and the widget tree built by gui::buildMainWindow, buildAboutBox or buildPagesDlg. It confirms that names, texts and initial states agree, apart from a few listed exceptions. TForm now takes a FormDescription in its constructor and exposes it through Description(). registerControl seeds each control's text, enabled and visible state, list items and progress-bar range from that description. So the description is now what the headless side actually runs on. Its geometry and menu data, though, are checked against nothing.

I'll add a second check that goes from the description to the uic-built window. For each ControlDescription I find the QWidget with that object name. A missing widget is a hard failure, through ASSERT_NE. If the described width is 0, the part is laid out by its window rather than placed, so I skip the geometry check; a layout-managed widget's geometry wouldn't match anyway. Otherwise the widget's geometry must equal QRect(left, top, width, height), and its parent widget's object name must match part.parent. An empty parent means the form itself, which is description.name. I use findChild rather than the headless form's control list because the description covers parts the headless form never registers, such as panels.

Menus need recursion, so I write a std::function over MenuItemDescription vectors. A submenu in uic is a QMenu whose object name is the item name, and its text lives on menuAction(). A plain item is a QAction. So I look up the action first and replace it with the menu's action when a QMenu of that name exists. I compare texts through the existing text() helper, so accelerator markers are treated the same way as in the agreement check.

In the test I reuse the forms the application has already created (frmUpdate, AboutBox, PagesDlg) and build a fresh window for each. I add a SCOPED_TRACE with the form name, and one per part, so a failure points to the exact control. The header comment gets widened to say what is now compared. I also need to include <functional>. The test should pin down that every described part exists, that absolutely placed parts match in rectangle and parent, and that the whole menu tree matches in text.